Books made by an earlier release have no flag_totaux field in Depenses. Opening such a book should quietly add the field, with no message, before the program works with the expenses. This must happen every time a book lacking the field is opened, including when the current book is replaced by an older one later in the same run. Otherwise writing an expense with flag_totaux fails.

A book held locked by another program should be reported exactly once. The program should then end with the error exit code and offer no repair.

I suspect the field is added once per process, or only after the shared recordsets such as Table_depenses are already open. The index completion in the model tests works that way: Completer_index is done "once per file" and the second call does nothing. That rule fits indexes but not a missing column. The Maintenance tests show that an archive from an earlier release, lacking only what the first open gives it, is accepted as the book. So within one process the open book can become an older one again, and a once-per-process flag would skip it. The check has to look at the book every time it is opened. It also has to run before the recordsets open, so Table_depenses sees the column.

For the test, I install a base, then twice drop flag_totaux with an ALTER TABLE through a separate connection. Each time I call Ouvrir_base, check that no message box came up, and add a Depenses row that sets Type_Dep and flag_totaux, then close with Fermer_base. The second pass is the one that catches a once-per-process shortcut.

The locked-book case needs care. If the field check or ALTER runs on a book another program holds with BEGIN EXCLUSIVE, it can hit the lock too. That could show a second error box, or a box without the errLocked text. So I tighten that test. It now requires exactly one box instead of just a non-empty list, and the caught forms::Fin_programme must carry Code_fin_erreur rather than only being thrown. The existing checks stay as they are: every box starts with the errLocked error line, and the reparations count stays zero.